Company codes in page cells are sometimes written in full-width characters, such as "７２０３" or "ＢＲＫ．Ｂ". Today these are kept as they are, so a Japanese or Chinese company in full-width digits is refused or counted wrongly. The code from a cell should be read as its half-width equivalent, so "１３９８" and "1398" name the same company.

Today TrimCodeText only takes away the blanks around a cell's text, the ideographic and the no-break space among them. A code written as "１３９８" passes through unchanged. It then fails the four-digit Japanese check or the Chinese code check and is left out with a warning, although it is a valid securities code. I want trimming to also narrow the text with common::ToNarrow. Every caller that reads a code from a cell then gets half-width text without a second step. Doing it per market check instead would repeat the work and could miss file naming. I'm renaming the parameter to cell and updating the header comment to say so.

The tests should pin down several cases. A full-width code between ideographic spaces trims and narrows to "7203". "ＢＲＫ．Ｂ" becomes "BRK.B", so letters and punctuation narrow too. The existing blank cases stay as they are. The Japan and China list tests get a full-width company each, and the Japan log counts move to 0007 expected and 0004 taken.